The host's tests cannot yet check how settings saves behave when a lock file is left stale by a dead process or when the disk is full. We need test helpers that create both conditions. Then we can confirm that a save neither hangs nor corrupts the user's stored ribbon layout.

Today the shared test-support header offers helpers for reading and writing files and for finding source paths, but nothing that stages a failing environment. The settings store is meant to give up on a lock it cannot take within its timeout, including one left by a dead process on a full disk, and to leave the file unchanged. Testing that needs two things. The first is a real pid that no longer runs, which I get by starting `true` and waiting for it to end. The second is a lock file in QLockFile's layout of pid, application name and host name. I'll use the machine's host name so QLockFile judges the lock by the pid and treats it as stale.

A full disk is harder. I'd rather not fake it with mocks, so a small tmpfs mounted on a QTemporaryDir gives a real ENOSPC. Mounting needs root or CAP_SYS_ADMIN, so the constructor records whether the mount worked, and tests skip when `mounted()` is false. The destructor detaches the mount before the temporary folder is removed. `fill()` writes 4 KiB blocks until a write or flush fails. The class is non-copyable so the mount is never released twice. The tests should pin down that a stale lock on a full disk makes the save fail with the file untouched.